The print command writes its PDF by having the printer produce a file in a temporary folder and then copying it over OUT. When the disk is full, that temporary file can end up cut short, or the step can fail partway through. The command should never replace an existing OUT with a broken PDF. OUT should change only when a complete PDF is ready, and otherwise stay exactly as it was.

Today WritePanelPdf creates a QTemporaryDir and points a high-resolution QPrinter at print.pdf inside it. It calls panel::PrintPanel, reads the file back through QFile, and hands the bytes to a QSaveFile. This path depends on the disk twice. The printer writes as it goes, so on a full disk the temporary PDF may be truncated, and the only guard before committing is that the bytes are not empty. A truncated PDF would still get committed over OUT.

The panel printing code is gaining PanelPdf, which draws the same panel through the shared DrawInto with a QPdfWriter into a QBuffer. It uses A4 with no margins to match full-page printing, and a resolution of 1200 dpi. It returns nothing if drawing fails. The project is also gaining WriteFileAtomically, which the text-line writer and the panel document now use in place of their own QSaveFile and QFile handling. So the command should only need the PDF bytes from PanelPdf and the atomic write, with no temporary folder, no QPrinter, no QFile and no QSaveFile here. I'll drop those includes. I'm not reusing PrintPanel with a QPrinter, because a QPrinter only writes to a file and cannot render to memory. The page geometry stays the same as before: the panel sits 10 mm in from the paper's corner. A test should fill the disk, run the command over an existing OUT, and check that it reports failure and that OUT's bytes are unchanged.